The `varnel gui` subcommand is wired into the tool differently from every other command. It is handled apart from the rest, before the shared setup, and it has its own copy of the error reporting and exit codes. Users should see `gui` behave like `plot`, `preset` or `demo`: the same error messages, the same exit codes and the same Ctrl‑C handling. There should be one place to maintain, not two that can drift apart.

Today `main` checks for `command == "gui"` before it installs the SIGINT/SIGTERM handlers and before the shared try/catch. Under `VARNEL_HAVE_GUI_COMMAND` it builds a fresh argv from `executablePath()` and the remaining arguments, then calls `guiCommand`. That function turns the argv back into a `CommandContext` and a vector, and it catches `UsageError` and `std::exception` itself, repeating what `main` already does. Without the macro it prints "this build has no editor window". The argv round trip and the second error path exist only because `gui` sits outside the usual dispatch.

I'll add `gui` to the dispatch chain as `runGui(ctx, args)`. `runGui` already takes a `CommandContext` and reads the plug‑in location from `ctx.executablePath`. Then I'll delete `guiCommand` and its declaration, and include `tools/gui_command.h` unconditionally. The macro fallback in `main` goes away, so I still need to check how builds without an editor window now get `runGui` and what they report. Once `gui` goes through the shared path, its signal handlers are installed and it can return 130 on a stop request, which it could not before. Tests should pin down that a malformed `varnel gui` line exits 2 with main's usual usage message, and that `--help` and valid runs behave as before.